The tester's serial numbers are 32-bit unsigned, but the link code keeps the last good serial as a 32-bit signed value, so large serials can show wrongly. Nothing records which serial numbers records have already handed out. The program should remember the highest one seen, passed or failed, so that a starting serial number that would reuse numbers can be caught before a run starts.

Today applyRecord stores the parsed record, shows its line and statistics, and for a passed record with a module above 0 puts the SSN into lLastGoodSerial through CLng(Val(...)) into a qint32. A serial past the signed 32-bit range probably overflows or is clamped there, and the field itself cannot hold it. The record's module also comes back as an int. I am widening lLastGoodSerial to qint64 and reading the SSN field directly with toLongLong. The field is already a decimal string produced by the protocol parser, so the Val/CLng round trip is not needed, and this file no longer needs numbers.h. module() now returns qint64, so I keep it as qint64 and cast to int only when calling ShowModuleSerial, which is reached only for values 1 to 4.

The other need is tracking used numbers. Every accepted record, whether it passed or failed, assigns both its SSN and its BSN, so I note both in the statistics right after record_ is set. The statistics keep the maximum, starting at -1 to mean "no record yet". A field that fails to parse reads as 0, so after any record the highest is at least 0. Tests should pin down the start-time question: no question before the first record, a question when the starting value is at or below the highest, including the value 4294967295, and no question when it is above.